When a report lists strikes written in a form other than a plain decimal, such as "13100e-4", each one makes the duplicate check go through every stored row of its contract. A report full of such strikes then becomes very slow. Each such strike should cost about as much as a plain one, and the check must still find exactly the rows the plain query finds.

Today ExistingRows::Candidates handles two kinds of strike quickly. A plain decimal gets a range lookup near its value, and a text with no digit is matched against the stored texts. Any other text falls back to returning every number and every text in the group and lets the comparison by id decide, which is linear per row. I want to ask SQLite once, through a prepared statement built in Load, whether the strike column's comparison reads the text as a number. I'd use the query "SELECT CAST(?1 AS REAL) = ?1, CAST(?1 AS REAL)", which converts with the same affinity as "strike = ?". I'd rather do this than write my own parser, because a parser would drift from SQLite on inputs like "12abc", "1e", hex and padding.

If the text reads as a number, the near-range lookup applies, with an exact equal_range for non-finite values such as 1e400. If it stays a text, only identical texts match. If the probe cannot run at all, the old scan over every row remains. The property test needs more odd strikes: exponents, overflow, underflow, tabs, "-0", "Inf" and partial numbers. A benchmark should also cover exponent strikes.